The decimal separator check only refuses a short list of things: digits, signs, E/e, white space, controls and format characters. Everything else gets through, including letters, combining marks, dashes that read as a minus, mathematical symbols, private-use and unassigned code points. The character classes behind the check are hand-written ranges that nobody can verify. I want the separator limited to Unicode punctuation and symbols, and every refusal to say why. The classification must come from the Unicode Character Database and be checked against it, so the rule is correct for every code point.

Today this header declares five predicates: IsUnicodeDecimalDigit, IsUnicodeWhiteSpace, IsUnicodeControl, IsUnicodeFormat and IsUnicodeBidiControl. They are backed by a few dozen hand-picked ranges. UnusableSeparatorReason calls them one after another and accepts anything that none of them flags. That is a blacklist, so the safe answer for any character nobody thought of is acceptance. Because the ranges are typed by hand, there is also nothing to prove that "Nd" really means every Nd.

I would rather classify every code point by its general category and make the separator rule a whitelist. A single GeneralCategoryOf returning a GeneralCategory enum, listed in the database's order with kCn for anything unlisted or above U+10FFFF, lets the caller use an exhaustive switch. The compiler then warns about any category left out, and each class gets its own reason text. Adding more bool predicates (IsLetter, IsMark, and so on) would repeat the old pattern and still leave gaps. Bidi_Control is a separate property from PropList.txt, not a category, so it stays its own predicate, which the terminal escaping still needs.

The tables cannot be written by hand any more. A generator, make-unicode-classes, reads the database and writes them into unicode_classes.cpp between markers. The header exposes kUnicodeVersion and the raw tables through GeneralCategoryRuns and BidiControlRanges, so tests can see them. The runs are stored as a start code point plus a category, each lasting up to the next run's start. Keeping them sorted and never repeating a neighbour's category makes a binary search valid and the table minimal. The bidi ranges must be sorted and must not touch. Callers of the removed predicates need a look: the separator check changes to the switch, and the help text has to describe the new rule. There I keep the backslash and '+' as explicit exceptions, since they are punctuation and a symbol but mean something else in the output or in a number.

Tests should pin several things. The ordering invariants must hold even without the database. The first run must start at 0 and the last at or below 0x10FFFF. Where /usr/share/unicode is present, every code point's category and Bidi_Control must match the database, and the versions must match. Values such as 0x110000 and 0xFFFFFFFF must give kCn. The committed tables must equal what the generator writes now. The separator tests should cover a dash other than '-', a math symbol, a letter, a combining mark and an unassigned code point.